The test sources are not formatted consistently. Some braced initialisers have a space before the brace and others do not. Continuation lines use a fixed indent in some places and line up under the open parenthesis in others. Trailing comments on neighbouring lines start at different columns. The include block runs the Qt header straight into the standard one. Because of this, a formatter run over these files produces unrelated whitespace churn in any later change. Bring the test code into line with the project's formatting style so that reformatting leaves it alone. No test behaviour should change.

The core test file is correct today; only its layout needs work. The hex fixture in the nibble test is built from concatenated literals whose trailing comments sit at uneven columns. Its continuation is indented by a fixed step rather than aligned with the call. Braced initialisers are written several ways: `QStringList {…}`, `FrequencyRange {}`, `ToneCode unlisted {…}` and `marks {…}`. A couple of calls are wrapped early even though they would fit on one line. One is the `QCOMPARE` of the tone-list marks; separately, the `storeChannelTable` call's second line does not sit under the opening parenthesis. In the includes, `<QTest>` is directly followed by `<limits>`.

The cause is that these files were written by hand, or under different settings, and never passed through the formatter the rest of the project expects. Other test files have the same drift. The help-viewer tests have `QStringList {` and unaligned trailing comments, the CSV import tests have fixed-indent `<<` continuations, and the dialog tests and the transfer dialog tests have unaligned trailing comments. Fixing only this file would leave the next formatter run producing noise in those files, so I will reformat them together.

I will apply the formatter's output mechanically rather than tidying by eye. Hand-editing would probably settle on a slightly different convention and reintroduce the same problem. The rules to follow are consistent across the files:
- no space before a braced initialiser's brace;
- continuation arguments aligned under the open parenthesis;
- `<<` chains in data rows broken before the stream operator, with the row name kept on the first line;
- consecutive trailing comments aligned to a common column;
- lines filled to the wider column limit before wrapping;
- a blank line separating the Qt include from the standard-library include.

Empty function bodies are a separate case from initialisers. The paint-engine stub's overrides become `{ }` with a space, while braced initialisers lose theirs. I need to keep that distinction rather than normalise every brace pair the same way.

Some edge cases need care. Long string literals must not be split or altered. The `noHeader` message in the CSV tests is longer than the limit, so the formatter breaks before the `=` and leaves the literal whole on its own line. That looks odd but is correct. The comment explaining that "Busy Lock 3 has no text" gets pushed far right to line up with the comment on the next line. That is acceptable because the text is unchanged. The non-ASCII literals (`u"关"_qs`, `u"關"_qs`, `u"高"_s` and others) must survive byte for byte, so the files must be read and written as UTF-8. The escaped quotes and newlines inside the CSV fixtures must also stay exactly as they are.

Nothing outside whitespace and line breaks may change. That means no renamed identifiers, no reordered test rows and no edits to expected values. In particular the row names of `QTest::newRow` and their column order must stay the same, since those rows drive the data-driven tests.

For verification, every test should still compile and pass as before. The formatter run in check mode over the test directories should then report no further edits. Checking that the token stream is unchanged would confirm the change is purely cosmetic. I can compare the files with whitespace ignored, or confirm the compiled tests behave the same.